On the receipts screen, the "Da saldare" command shows a generic warning triangle from the platform style, when it should show the hand-with-coin picture used for this command. The green import arrows also depend on a helper that belongs to the distinte buttons. The screen should draw these from the shared pictures, like the help and exit commands beside them, so it looks consistent and has no distinte-specific dependency.

Today the receipts screen builds cmdDaSaldare through the local command() helper with QStyle::SP_MessageBoxWarning, so it shows a stock warning icon. The import arrows call makePictureButton with greenArrowIcon(). Both helpers come from distinte/ui/DistinteButtons.h. Meanwhile, cmdGuida and the exit button are already built with makePictureButton on the commands parent, with a caption. That helper now lives in app/ui/PictureButton.h, which declares it with an optional caption and gives it the hand cursor and no place in the Tab order. So I switch the include to PictureButton.h and drop DistinteButtons.h. The arrows take QIcon(pictures::importArrow(32)), still shown at 20×20 so the rows stay as tall as a field. cmdDaSaldare becomes a picture button using pictures::handWithCoin(32) with the caption "Da saldare".

I could keep command() and only pass it a custom icon. But command() is built around a QStyle standard pixmap, and the help and exit pattern is the one already in use. Using it also keeps Tab out of the command and the focus in the fields. Any other file that includes DistinteButtons.h for these helpers needs the same include change, and the old header can probably go once nothing uses it. A test should check that cmdDaSaldare exists under that object name, is not in the Tab chain and carries the caption, and that the arrows keep a 20×20 icon size.